When an operator runs TRACE with the kill action and the search criteria match the operator's own connection, the bot disconnects them along with everyone else. They then never get the match count they asked for. The caller should never be removed by their own kill trace, and they should still be told how many users matched. The reply about matches and the "no matches" message should stay the same as they are now.

In cmd_trace the kill branch calls search_users with a callback. For every matched user that spared() does not exempt, the callback calls remove_user. Nothing in that check tells the issuing user apart from any other match, so a broad mask can catch the operator. After the switch the function sends MSG_MATCH_COUNT or MSG_NO_MATCHES to a user who has just been removed. I add a direct u != user check to the callback condition and leave spared() alone. spared() encodes policy about which targets deserve protection and probably has other callers. The rule here is narrower: the person we still owe an answer to must not be killed. The caller should still count toward matches, because the search returns the count whether or not anyone is removed. That keeps the reported number honest.

While I'm here, cmd_trace and cmd_csearch end with the same if/else over matches. I'm folding that into a small report_matches helper so both commands keep replying the same way. A test should run a kill trace whose mask matches the issuer and at least one other user. It should check that the other user is removed, that the issuer stays connected, and that the issuer gets the match count including themselves. A second test should check that a zero-match search still gets MSG_NO_MATCHES from both commands.